The kr29 command-line tool has no console side yet for the callbacks a device session makes while connecting and transferring, so it cannot report what it is doing. We need progress and summary lines on stdout, with `--quiet` hiding only the progress lines. Messages and questions should go to stderr, with `--yes` answering every question. The tool must never hang waiting for input when stdin is not a terminal, and a percent bar should appear only when stderr is a terminal. This matters for scripts and stations as well as for people at a terminal.

Right now this source file is only a placeholder. The session code reports through a frontend object with progress lines, summary lines, trace text, messages, yes/no questions and a gauge, but nothing implements those methods for the command line. I am writing `CliFrontend` against the declaration that is probably in `cli_context.h`, using `options_` for the `quiet` and `yes` flags that `main` parses. `AddProgressLine` respects quiet. `AddSummaryLine` does not, because results should still print under `--quiet`. Messages and questions go to stderr so stdout stays clean for scripts. `AppendTrace` either writes straight to stdout or buffers into `trace`, and it stops appending once the buffer reaches 1<<20 bytes so a long session cannot grow memory without bound.

The gauge is where I choose restraint. Redrawing on every call would flood a pipe or log file, so `ShowGauge` draws only when stderr is a tty and quiet is off. It returns early when `maximum` is zero or less, clamps the percentage to 0–100, and redraws only when the percentage changes. It draws a 40-wide bar with a carriage return and ignores the `GaugeId`. Because the bar has no newline, every other output path except `AppendTrace` first calls `EndBar`. That emits one newline if a bar is active and resets `lastPercent_` to -1, so text from those paths never lands on the bar's line.

For `AskYesNo`, `--yes` returns true and echoes the answer. A non-tty stdin returns false at once with a hint to use `--yes`, so a script never blocks. Otherwise it reads a line, and EOF or anything not starting with y/Y means no. Tests should cover these cases. Quiet must hide progress but not summaries. Questions must answer no without reading input when stdin is not a terminal. The percent must clamp. A message that follows a bar must start on a fresh line.